The file-loading path in the rich-text file handling repeats the same three steps for each way an open can fail (missing file, unreadable file, file too large): clear the document, set the error text, return false. The repetition makes it easy for a future failure case to forget to clear the document. The save path also collects a failure reason that nothing ever uses. Tidy both without changing what callers observe.

Today `load` checks three conditions in turn. The first is that the file exists. The second is that it opens read-only. The third is that its size does not exceed `XeRtfReader::Limits().maxInputBytes`. Each failing branch writes out `document->clear()`, `setError(error, ...)` and `return false` by hand. The invariant is that a refused load leaves the document empty, the same way a failed read does. That rule lives only in this copy-paste, so a new check could easily skip the clear. I want a small helper in the anonymous namespace, next to `setError`, that carries the rule in its name and in a comment. Each guard then becomes a one-line return. I prefer a helper over a flag or a goto-style cleanup block because the guards are independent early exits. The messages stay exactly as they are: `kNotFound`, `kReadError`, and the Italian too-large text.

In `save`, a local `why` is passed to `XeSaveFile::write` and then ignored. On failure the caller still gets the generic `kWriteError`. I'll drop the local and call the overload without the reason pointer. I still need to confirm that `write` accepts being called without that argument, probably through a default. A test should check that each refusal path returns false, leaves the document empty and sets the expected error string. It should also check that a failed save still reports `kWriteError`.